The source-list tests build more temporary folder trees than they need. The case-insensitive pattern check has its own test and folder, although the folder-tree test already holds nearly everything it needs. I want that check folded into the folder-tree test so the suite does less setup without losing coverage. While doing this, the folder-tree test should also pin down that the file-type summary counts one extension as one type regardless of its case. That grouping is currently never checked anywhere.

Today `AFolderTreeGivesItsSupportedFilesOnce` builds a tree with one supported file per type. It includes "sub/d.WV", which gives a summary of "1(mp3) 1(flac) 1(wv) 1(ogg) 1(wav)". A separate test, `PatternsMatchOneFolderWithoutRegardToCase`, makes its own folder with one.flac, TWO.FLAC, three.mp3 and sub/four.flac. It expects the non-recursive pattern "*.flac" to pick up 2. That is a whole second fixture for one assertion, and the same cleanup is probably going on across the other suites.

I'll fold the pattern check into the tree test. I'll run it on a fresh `TSourceCollection` so it doesn't interact with the five files already added. The existing tree has b.flac in the root. Its other ".flac" names are out of reach: .hidden/f.flac is hidden, and sub/x.flac is a directory below the top level. So a non-recursive `AddSourceFolder(root + "/", "*.FLAC", false, false)` should return exactly 1. Writing the pattern in capitals and the file in lower case flips the direction of the old check, where a lower-case pattern matched TWO.FLAC. Case-blindness is still pinned, just from the other side. The one thing lost is a single pattern matching two spellings in one folder.

I'll also rename sub/d.WV to sub/d.WAV. The tree then holds an upper-case WAV and a lower-case inner.wav, and the summary should read "1(mp3) 1(flac) 2(wav) 1(ogg)". That pins two things. First, the summary groups extensions without regard to case. Second, the group's position follows the first sorted file of that type, because d.WAV comes before e.ogg in the sorted names. The sorted name list itself only changes in that one entry. The count of 5 and the re-add checks stay as they are.

The tree test then no longer has a WavPack file. The CUE sheet runs still include an "Album Image.wv" row, so wv is exercised there, though I should check that something still covers wv in the type summary. The pattern test has to be removed entirely, not left duplicated. The test should pin the exact return of 1 from the capitalised pattern and the merged "2(wav)" summary.